Every running exec session holds a dedicated thread for its whole life. That thread blocks on containerd until the process exits. With many long-lived execs, for example shells or watchers, the guest agent piles up threads that sit idle. Stopping a session also depends on cancelling that blocking wait. We want an exec process's exit code reported without any thread or worker parked waiting for it. The runtime already learns when container processes exit, and the wait should be driven by that. It should still return the right code if an exit is missed, such as while containerd restarts.

Today `ExecSession::start()` does two things once the process is running. It builds a one-slot concurrent channel (`exited_`) and spawns a `std::jthread` (`waiter_`). That thread calls `tasks::wait` on containerd with a stop token, records the code into `status_`, and posts the result on the channel. `wait()` receives from that channel. The destructor resets `waiter_` first so the blocking wait is stopped. So each live exec costs one OS thread blocked in containerd for as long as the process runs. That is the cost I want to remove.

The runtime already has a change signal (`changes_`) that it uses to wake waiters. The stop path in the methods file is moving to the same idea: it reads `generation()`, looks up the task on a worker, then calls `wait_after(seen, …)` with a recheck interval. I'll make `ExecSession` take a `common::ChangeSignal&`. `prepare_exec` passes `changes_`, and the header comment will say the signal outlives the session. `wait()` then becomes a loop. If `status_` already has an exit code, return it. Otherwise note the generation, then ask containerd on a worker for the exec's state through `tasks::get(client, id, exec_id)`, and decide:
- an error from the lookup is returned as is;
- a missing process means the container's task is gone and its status went with it, so I fail with a message naming the exec;
- a STOPPED status gives `exit_status()`, which I record through `status_->exited` before looping so the first check returns it;
- anything else means I wait on the signal after the noted generation.

Reading the generation before the lookup matters. An exit that lands between the lookup and the wait still bumps the generation past `seen`, so the wait does not sleep through it.

I considered keeping a thread but sharing one across all sessions, or putting the blocking wait on the worker pool. Either way a thread or worker is still pinned per exit or per batch, and the pool could starve. A lookup on a signal costs a worker only for the brief `tasks::get`. The weak spot is that an exit can go unheard, for instance if containerd restarts and its event stream drops. So every wait is bounded by a recheck interval, two seconds, matching `wait_recheck` in the methods file. A missed exit then shows up within about that long.

A few things follow from this. `start()` just sets `started_`, and `wait()` keeps failing with "process did not start" when that flag is unset. The destructor no longer has to stop a waiter. The thread and channel includes go away, and the task types header comes in for `Status::STOPPED`. Multiple concurrent `wait()` callers now each poll independently. That is harmless, since `status_` is shared and whichever sees the stop first records it. I should check that `ProcessStatus::exited` tolerates being called twice with the same code. Other producers of the change signal need to publish on exec exits too. Otherwise every exec wait falls back to the two-second recheck. That path still needs a look.

Tests should pin down several cases:
- a short-lived exec's code comes back promptly once the signal fires;
- with no signal at all, the code is still delivered through the recheck;
- an exec whose container task was deleted fails with the "is gone" message rather than hanging;
- `wait()` before `start()` fails;
- a second `wait()` after the exit returns the cached code without asking containerd again.